The spectrum tool can list, describe, export, render and sum stored spectra, but it cannot analyse them. Users want commands to find peaks in 1-D spectra, fit them, calibrate a spectrum from known lines, and gate on a region. These commands should take single-dash options the way the existing commands do, for example -fwhm, -threshold and -json.

Today the tool's main file keeps every subcommand in kCommands, in usage order: ls, info, csv, png and sum, plus serve when VORN_SERVE is defined. longOptions holds a fixed table of single-dash spellings such as -log, -width and -force. Each argument matching one of these is rewritten into the long option CLI11 expects. The analysis work itself (finding peaks, fitting, calibration backups, width calibration text) goes into a new peaks module. This file only has to include view/peaks.h, register setupPeaks, setupFit, setupCalibrate and setupGate in kCommands, and teach longOptions the new names.

I add the four commands after sum and before the optional serve entry, which keeps serve conditional and after them. Every new option that takes one dash must go into the names table: -fwhm, -threshold, -json, -peaks, -tail, -step, -quadratic, -own-widths, -source, -lines, -order, -dry-run, -undo, -bg and -project. If one is missing, CLI11 reads it as a cluster of short flags and rejects it. The rewrite matches whole arguments against every command's options, so a new name must not collide with an existing option of another command; that still needs a look. Tests should run each new command with its one-dash options and check that the old commands still parse the same way. They should also cover the help ordering with and without VORN_SERVE.